The move-generation header, and code elsewhere in the rules and FEN handling, draws warnings under the project's stricter static-analysis and compiler checks. The build should come out clean under those checks, with every attack table, move list and perft count exactly as they are today.

In the header, two constructs probably trip the checks. The constexpr leaps() helper walks the steps array with a range-for that binds each row as a reference to an inner array, which lint likely reads as array decay. MOST_MOVES is computed as 63 * 27 in int and then widened to std::size_t, which a widening-multiplication check flags even though 1701 fits easily. I can keep both meanings and silence the checks. I'll index the rows of steps directly by a std::size_t up to N. I'll make the multiplication std::size_t from its first operand, rather than adding a cast around the whole product that would still multiply in int. I'll keep the table building constexpr.

The other files need the same style of cleanup: no bool-to-integer conversions, no ordering compared against literal 0, and no held references into arrays. Tests should pin down that the knight and king leap tables stay the same for every square, that MoveList capacity does not change, and that known perft counts and move parsing come out as before.